Many forms build their own hidden focus box and paint their window and buttons in the main window's background colour by hand. Each one does it a little differently. Some sinks show a frame and some don't, and some controls get the Window colour while others get only Button. These two chores should behave the same way on every form, with one shared place to change them.

In Form35 the constructor builds m_sink, named "Text17", as a read-only, frameless, 1×1 QLineEdit with a transparent stylesheet. Its only job is to take the focus so the leave rule runs before a save. The constructor then sets the window's Window role to the converted backgroundColor, turns on autoFillBackground, and sets the Button role on m_save and m_exit. Other forms repeat this with small differences. Form32 and Form16 give their sinks no frame or stylesheet handling, and Form16 and Form33 set both roles and autofill on the buttons too. I want two helpers in Widgets. focusSink makes the named, transparent 1×1 box. paintBackground paints the window and sets both Window and Button roles on each listed control, skipping nulls.

Form35 then calls both helpers. Its buttons now also get the Window role, and Form30's list turns into QWidget* so it can be passed in. The include of VbFormat moves into Widgets.cpp. Forms that placed the sink themselves, like Form45 and Form16, still place it with a move call. A test should check that the sink keeps its object name, stays 1×1, can take focus, and that the palette colours land on the window and the listed controls.